When a dialog that owns a balloon hint has a style sheet, the balloon takes it over. It picks up the dialog's font size, background and text colour, and its text can be cut off because the text drawn no longer matches the text measured for the layout. The balloon should always keep its own small font, its pale yellow background and its full, uncut text, whatever the dialog sets.

The balloon, TBallHint, is a child window of its owner. It sets its palette (pale yellow window, black text), but a style sheet on the dialog cascades down to every QLabel that NewLabel creates, and to the main panel too. The layout is computed with the balloon font through MeasureWith, which measures using metrics.boundingRect with word wrap. So a bigger style-sheet font on the labels breaks the lines differently, and the last line gets clipped. QLabel's own wrapping can also differ from the bounding rect by a few pixels. A palette alone cannot stop this, because style sheets override palettes. I will give the balloon its own style sheet that pins the background, colour and 8pt font. I will also set the balloon font on each label, and give the panel WA_StyledBackground so that its background follows the style sheet. I will draw label text with the same flags the measurement uses, so what is drawn matches what was measured.

Empty labels should keep QLabel's normal painting. The test sets a garish style sheet on the window and then shows a balloon. It checks that each label has an 8-point font and that the label's text advance, as given by its font metrics, fits within the label's width. It also checks that the grabbed balloon is still 255,255,225 near the top middle.